The TLS extension type codes are defined twice, as separate anonymous-namespace constants: once in the report module that parses ClientHello/ServerHello and computes JA4, and once in the TLS protocol processor. Each copy holds only the subset it needs, so the two can drift apart, and adding an extension means editing several places. There should be one shared, named set of extension type codes that both the report parsing and the protocol processor use. Parsing results and JA4 fingerprints must not change.

Today the report file declares its own constants in an anonymous namespace: EXT_SERVER_NAME 0x0000, EXT_SUPPORTED_GROUPS 0x000a, EXT_SIGNATURE_ALGORITHMS 0x000d, EXT_ALPN 0x0010, EXT_SUPPORTED_VERSIONS 0x002b and EXT_KEY_SHARE 0x0033. They drive the switch in parseClientHello, the SUPPORTED_VERSIONS and ALPN checks in parseServerHello, and the JA4 rule that leaves SNI and ALPN out of the sorted extension list while still counting them. The protocol processor keeps its own copies of server name, supported versions and key share, plus a renegotiation-info value of 0xff01. The values happen to match, but nothing enforces that.

I'll move the codes into a shared extension_type namespace and have both files use the qualified names, such as extension_type::SERVER_NAME, extension_type::ALPN and extension_type::RENEGOTIATION_INFO. The code already hints at another option: give the protocol processor a private copy of renegotiation info and keep things as they are. That still leaves two lists to keep in step, so I prefer one definition. The report file will include tls/record_extractor.h, and extension_type should be reachable through that header. It needs a check that the namespace lives there, or comes in through it, and that it covers every name used. The namespace has to be plain rather than an enum class. The switch and the comparisons run on raw uint16_t values, and a scoped enum would make each use site need a cast.

The values must stay exactly the same. A wrong hex digit would quietly change which extension fills groups or key shares, or which ones JA4 leaves out. I'll compare each shared value with the old ones: 0x0000, 0x000a, 0x000d, 0x0010, 0x002b, 0x0033 and 0xff01. Anything not in the list still falls through to default, and GREASE is still filtered first by isGrease, so that behaviour doesn't change. RANDOM_LENGTH and HELLO_RANDOM_LENGTH stay local. Other files might still define their own EXT_ constants, so a search for the EXT_ prefix is worth doing.

Tests should pin down that nothing changes in behaviour. Feed a known ClientHello with SNI, ALPN, groups, signature algorithms, supported versions and key share. Check that every field is filled in and that the JA4 string matches a known reference. A ServerHello test should confirm the selected version and ALPN. On the processor side, SNI and renegotiation info should still be picked up.